The outline capture hands a bare `true` to the visible-view walk, tucked after a long callback, so a reader can't tell what it switches on. It should say that the walk runs in reading order, with a list's section headers before their rows, and behaviour must not change.

Today `ScreenOutline::capture` calls `forEachVisibleView(window, lambda, true)`. The lambda runs to well over a hundred lines, so the trailing `true` turns up far from the call's start with nothing saying what it does. From how the outline is built, I take it to ask for reading order, which keeps a list's section headers ahead of their rows. I should confirm that against `forEachVisibleView`'s parameter before I write it down. Anyone editing this function could drop or flip the flag without seeing why it matters.

I could turn the parameter into an enum or split the walker into two functions. Both would touch the walker's signature and probably its other callers, which is more than a readability fix needs. I'll name a local const bool just before the call, put a one-line comment on it explaining the ordering, and pass that name as the last argument. I'll also pull the call header onto one line so the lambda starts where the call does. The value passed is still true, so the outline should come out identical. A test worth having captures a screen with a sectioned list and checks that each header line comes before its rows.